The group addresses row in a communication object's info grid always labels the first address "(sendend)", even when none of the object's links is actually the sending one. Users cannot tell which address really sends. The mark should appear only on the link that is marked sending, and a list with no sending link should show plain addresses.

When links are read in from the ETS data, ReadEtsAssociations pushes a link with SendFlag > 0 to the front of the list. UpdateObjectAssociations then adds every link with the sending argument false. So the object never records which link sends. The grid probably just assumes the first entry is the sending one, and that guess is wrong whenever no link has the flag. I'll give ReadEtsAssociations an optional out-flag that says whether a sending link was put first. I'll also move the per-object work into a TakeObjectLinks helper that passes true only for that first entry. Links that could not be read at all are still left as they are, not cleared. The info grid's text then probably needs to use the stored flag instead of the position.

The existing grid test added both links as non-sending yet expected "(sendend)", so it locked in the bug. I'll mark the first link sending there. Then I'll clear the links, add both as non-sending, and check that the row reads "1/0/1, 2/1/2" with no mark.